The command-line tool keeps its own copy of the pass modes (fast, depth, intelligent, analyse only), separate from the mode the rest of the program uses. The two can drift apart. The CLI, its reports and the shared pass code should all use one definition of the mode.

Today the CLI options header declares its own enum, PassMode, with Fast, Depth, Intelligent and AnalyzeOnly. In this file, RunWithDisplay and RunPassCommand compare options.mode against PassMode::AnalyzeOnly. RunWithDisplay uses the comparison to decide whether to print the map after the analysis, and RunPassCommand uses it to decide whether to check for write refusals. The common layer has a ProgramMode, which the GUI form's DefragMode and the pass request now use. Keeping a parallel CLI enum means a second place to keep in sync. I'll make the CLI pull in common::ProgramMode with a using declaration and drop PassMode. These two call sites then just name ProgramMode::AnalyzeOnly, and the behaviour stays the same.

ProgramMode also has a None value. PassModeName has to handle None in its switch and fall through to "?". The parser, RunReport, the report gathering and the HTML report need the same rename. A test should confirm that analyze still maps to AnalyzeOnly and defrag still defaults to Depth.